When a feed's date element is split into several pieces, for example plain text followed by a CDATA section, the mail's Date header only gets the first piece. A stray control byte in the date also ends up in the header. The header should carry the whole date text, with control bytes removed.

Right now `TextOf` reads only `element->FirstChild()->ValueStr()`. For `<dc:date>Mon,\x07 09 <![CDATA[Jun]]></dc:date>` that gives "Mon,\x07 09" after trimming, so "Jun" is lost. `FirstDate` then only turns '\r' and '\n' into spaces, so the BEL byte goes straight into the header line. I'll collect the text with `ElementText`, which probably joins all text and CDATA children; I should check what it does with nested elements. I'll keep the trimming in `TextOf`.

I could add one more `std::replace`/`remove_if` pass inside `FirstDate`, but the header encoding code already has `RemoveStrayControls`. So I'll add a public `KeepOnHeaderLine` there that clamps `start`, turns CR and LF into spaces and then removes stray controls. `RemoveStrayControls` moves into the anonymous namespace, so any other callers of it need a look. The emptiness check comes after cleaning, so a date made only of stray control bytes falls through to the next source. The test should pin down that the two parts are joined and the control byte is dropped, giving "Mon, 09 Jun".